In the import preview dialog, a refused item's outcome is drawn in a fixed dark red. That colour ignores the application's palette, so on a dark theme the word is hard to read, while the rest of the dialog follows the palette. Refused items should still stand out clearly on any theme, and otherwise behave as now: they cannot be ticked, and they show their reason. Each dialog and panel also keeps its own copy of the same text-translation helper. One shared helper would keep them from drifting apart.

Right now the `ImportDialog` constructor does everything in one loop. For each preview position it works out whether the item is a group or a subsystem and picks its name in the current language. It builds the `QTreeWidgetItem`, sets the caption, outcome and position role, and counts the outcome. For a refused item it clears the checkable flag, paints column 1 with `QColor(170, 0, 0)` and puts the error description in column 2 with a tooltip. Any other item becomes checkable, ticked unless it is unchanged. Field changes hang below it, and updated rows start expanded. After the loop it builds the summary, the button box and the layout.

The fixed red is the real problem. It is an absolute colour on top of whatever base colour the palette gives, so on a dark background it has little contrast. I could pull a red from the palette or pick from light versus dark, but Qt has no "error" palette role, and guessing the theme is fragile. A bold font gives emphasis that works on any palette. I'll take the tree widget's own font, set it bold and apply it to column 1. That keeps the size and family the widget already uses and leaves the foreground to the palette, so `QColor` is no longer needed here and `QFont` is.

While I'm in here, the constructor is too long to read comfortably. I'll move the row building into a free function in the anonymous namespace. It takes the tree, the position, the item, whether it is a group, and the name already chosen. The caller keeps resolving the name, since only it has the `Exchange` and the language. Counting stays in the loop, read from `preview[position].outcome` after the row is added. The buttons go into a member, `CreateButtons(bool applicable)`, which returns the box. It has to be a member because it connects to `Accept` and assigns `applyChosen_`. That means a declaration in `ImportDialog.h`. The constructor then lays out summary, items and buttons in the same order and keeps `resize(820, 520)`.

The `Tr` helper here is the same one in several other files: a local function wrapping `GetLocalText` on the current `ModuleState`. I'll drop the local copies and include one shared header that provides `Tr`, replacing the `runtime/LocalText.h` include. The same swap is needed in the exchange actions, the tree model and the other panels. Each needs a look that nothing else in it still relies on `LocalText.h`. `ModuleState.h` stays included here, at least for now.

On the edges: a refused item without an `error` still gets an empty reason and an empty tooltip, as before. The apply buttons stay enabled only when the refused count is strictly less than the preview size. So an empty preview, or one where everything is refused, disables both "apply all" and "apply chosen", same as before. `applyChosen_` must be set before anything reads it. Since `CreateButtons` runs inside the constructor, before the dialog can be shown, that holds. The object names `applyAll`, `applyChosen` and `importCounts` have to survive the move, because lookups probably depend on them.

A test should build a preview with an added, an unchanged, an updated and a refused item, then check the rows. The refused row must not be user-checkable, must have a bold font in column 1 and no forced foreground, and must carry its reason text and tooltip. The unchanged row must start unchecked, the added and updated rows checked, and only the updated row expanded, with its field changes as children. A second case with every item refused should find both apply buttons disabled and the counts label still right.